When a data file is saved, the save dialog's name field should already show the selected filter's pattern (for a text data file, "*.txt"), just as a user sees it. Today the test only checks the dialog's settings (filters, suffix, overwrite prompt), not what appears in the name field.

The test FileRequestsBecomeDialogSettings builds a QFileDialog from a save request. It checks nameFilters, defaultSuffix and the DontConfirmOverwrite option, but nothing about what the user first sees in the name box. Settings can all be right while the visible field shows something else, so I want to check the widget's text directly. Native dialogs offer no widget to inspect. I therefore switch the dialog to DontUseNativeDialog, show it, and find the line edit through its object name "fileNameEdit". I use ASSERT_NE on the pointer so that a changed internal name fails the test cleanly instead of crashing it. I need a QLineEdit include for that.

The expectation is exactly "*.txt", the pattern from the "Data File(*.txt)" filter. I hide the dialog afterwards because the same dialog object is probably reused. Later in the test the request changes to promptOverwrite false and an initial name of "export.xls". A visible dialog left open could disturb those later checks.